The host detail dialog shows its window title and form labels as hard-coded Chinese text. That text never goes through the application's translation mechanism, so a user running the interface in another language still sees Chinese in this dialog. The dialog's captions should be translatable, like the other dialogs that are being brought onto the same translation path, so the UI reads consistently in the chosen language.

CHostDetailDlg currently builds its title ("查看域名详细信息") and its captions with QStringLiteral. That covers the three form rows for host name, balance policy and note, and the "源站列表：" label that buddies the upstream table. QStringLiteral is a compile-time constant, so no translator ever sees these strings. Sibling dialogs, such as the white-list add dialog, the DNS redirect entry dialog and the real-time request dialog, are moving their captions to MoxTr::tr from "controls/MoxTr.h". I will do the same here by including that header and wrapping each user-visible string. I prefer the shared helper over QObject::tr or a per-class tr, because it keeps one translation context and matches the other dialogs. That way the same Chinese source key, like "备注说明：", resolves the same way everywhere.

Host values from the model stay as they are. host.Host and host.Note go through QString::fromStdString. BalancePolicyText feeds the balance field, and whether that text gets translated is probably a separate matter, since the real-time dialog routes a similar helper through MoxText::tr. That still needs a look. The monitor table's column headers come from UpstreamMonitorColumns and are outside this dialog's own strings. A test should check that with the source locale active the title and labels still read exactly as before. With a translation loaded they should show the translated text.